When a skinned form contains a frame (fw::TFrame), the form's control adapter does not skin that frame, so it keeps its default look while everything around it is skinned. Frames met this way should get skinned the same way as standalone frames, so forms look consistent.

Today RegisterSkinClasses registers the skin provider, adds WriteSkinData as a control dumper and installs the wrapper dump from skin::frame. The control adapter code in skin::frame walks a form's controls, but it sits in the frame layer. TsFrameAdapter lives in skin::controls, and the frame layer probably should not depend on it. So when the adapter meets a TFrame, it has no way to create a frame adapter. I plan to add a hook to sCtrlAdapter, SetFrameSkinner, which takes a callback. Registration then fills it from the controls side. The dependency stays one-way, which I prefer over including sFrameAdapter from the frame layer.

The callback news a TsFrameAdapter on the frame and calls AfterConstruction, the same two-step setup used elsewhere. Who owns and frees that adapter needs a look. The frame layer also has to handle the case where no skinner is set, for example when the controls are not registered, and a frame that already has an adapter must not get a second one. A test should put a frame on a form, register the skin classes and check that exactly one frame adapter gets attached.